The shell tests have two fixtures, one for the upstream gateway and one for the account menu items, and each starts a shell the same way. Each brings up the service double, points APPDATA at a folder of its own under the test temp dir, and starts the shell with its own assets and without a listening port or pairing. Each also has its own teardown, and the two teardowns already differ. I want a single shared way to start such a shell, with each fixture adding only its own arguments and wiring. Every existing test should behave exactly as it does now, and further shell fixtures should be cheap to add.

Both fixtures derive from net::testing::ServiceTest<> and hold a std::unique_ptr<Shell>. In SetUp, each calls ServiceTest::SetUp and net::start. Each then builds a data path of TempDir / "<name>-<pid>", sets APPDATA to it, constructs the Shell, and asserts that start() returns -1 for "--assets", the assetFolder of "<name>_assets", "--no-listen" and "--no-pair". ShellUpstream also passes "--chat" "hi". It then installs an Uplink to the service, fakes the token "T1", starts it, and polls until the status reads "Connected to Zoket". ShellAccount sets scripted mode and begins the online state in screenshot mode. The two teardowns are not the same. ShellAccount's only checks the shell and stops it. ShellUpstream's does its own work under `if (shell)`. Both then call net::stop and unset APPDATA.

I plan a base fixture that owns the shell pointer. It gets a protected helper that takes the fixture's name and a list of extra words. The name gives both the data folder and the asset folder, since both fixtures already follow the "<name>-pid" and "<name>_assets" pattern, so the paths stay exactly as they are. The extra words go after "--no-pair", which keeps ShellUpstream's argument order. The base also owns the single TearDown. I will keep ShellUpstream's version because it is the fuller one, and drop ShellAccount's. What ShellUpstream's version does under `if (shell)` still needs a look, to confirm it also handles a shell with no uplink before ShellAccount relies on it.

I could have the base override SetUp and read the name and extra words from virtual hooks. An explicit helper reads more plainly and leaves each fixture's SetUp free to do its own wiring afterwards. The helper calls ServiceTest::SetUp itself. That is fine because every derived SetUp calls the helper first, but it does mean a new fixture must not skip the helper.

The subtle part is the assertions. The helper asserts on start() with ASSERT_EQ, and a fatal failure inside a void helper only returns from the helper, not from SetUp. If the shell failed to start, SetUp would go on to touch shell->online or shell->world on a shell that never came up. So each derived SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start stops SetUp before the uplink or online wiring runs.

Teardown after a partial setup needs care too. If start() fails, the shell object still exists, so the shared teardown runs on it. The ShellAccount teardown already relied on that path by calling stop() on a shell that may not have started, and ShellUpstream's version probably does the same. Also, APPDATA is set before the shell is built and unset in teardown, so the environment is restored even on failure.

No new test is needed. What matters is that the existing tests keep passing: the upstream tests still reach "Connected to Zoket" with the "--chat hi" argument, and the account tests still read the menu note and label through menuText. The proof of the refactor is that both fixtures keep their folder names and their asset folders, and lose no startup argument.